The Windows and Qt hex-dump windows each carry their own copy of the Show File sequence: clear the display, set the caption, paint, read the file, then show the dump or report the failure. They also each hard-code the display font (Courier New, 8.25 pt) and the first client size. The two copies can drift apart in step order, failure text or font without any test noticing. I want one shared description of the Show File sequence and of these window metrics, used by both windows, so that the order of its steps and its failure handling are pinned down by tests.

Today the Windows form's ShowFile does everything inline. It calls ClearDisplay, sets the caption from FileCaption(title), and forces a synchronous repaint with RedrawWindow and RDW_UPDATENOW. It then reads the file through ReadWholeFile and converts DumpText's result to a wide string. It catches quorvex::Failure and shows ShowFailureText in a warning box, and on success it puts the text in the RichEdit and moves the caret to the top. The Qt form has the same shape, with its own title helper and processEvents for painting. The step order is the part that matters, because the paint has to come before the read. It lives twice, and neither copy can be tested without a real window.

The code already suggests a pattern for this: OpenCommandSteps in the open-command header is a struct of std::function callbacks, one per side effect, driven by shared logic. I'll do the same for ShowFile. A RunShowFile takes the path, the title and a set of steps: clearDisplay, setCaption, paint, readFile, showText and reportFailure. It owns the order, the caption text, the catch of Failure and the building of the failure message. Each window then supplies only its platform calls. I prefer this to a shared base class or a templated form. It keeps Win32 and Qt code out of the shared layer, and a test can log each step as a plain lambda.

On the Windows side the steps map straight onto what is there now. The caption arrives as a u16string, so FileCaption and the caption header drop out of this file, and so does the dump header. showText sets the RichEdit text and then sends EM_SETSEL and EM_SCROLLCARET as before. reportFailure receives the finished text and only calls MessageBoxOver with the app name and MB_ICONWARNING. readFile captures path by reference, which is fine because RunShowFile runs synchronously within ShowFile. The Windows form passes the path as given; the Qt form converts to native separators before handing it over, so the failure text shows a native path on both.

The font and size constants move out of the class into a shared metrics header. That gives kDisplayFontCentipoints and kDisplayFontFace, the latter a UTF-16 string passed through Wide. ApplyDpi keeps the same CreateFontW call and scales by the window's DPI exactly as before. kInitialClientWidthTwips and kInitialClientHeightTwips also leave the class. Wherever the Windows form sizes its first client area still needs a look so it picks up the shared values. The Qt side uses pixel names, so I have to make sure both agree on 503 by 278 at 96 DPI.

Edge cases: a failure must leave the display cleared and the caption set, and must not call showText. That matches the early return today. Only Failure should be caught. Anything else, an allocation failure say, probably ought to propagate to the caller rather than turn into a message box. On Qt a caption containing "[*]" needs doubling, but that belongs in the Qt setCaption step, not in the shared code.

Tests should log each step as it runs and check three things. On success the order is clear, caption, paint, read, show. On a Failure from readFile the log ends with the report, which carries the ShowFailureText for the path and error. Other exceptions escape RunShowFile unreported.